Translating DocBook-style HTML mangles quoted words and key combinations. A word in nested quote spans with curly marks ("“admin”") loses or misplaces its inner span and marks. An English word ending in "in" followed by a closing double quotation mark gets a "g" added. In "search '~N edit”" the outer marks shift. "<b>Ctrl</b>+<b>Alt</b>" loses its per-key elements. A section number in a quotation split over a line break is not treated as a heading number. Thousands groups ("40,000", "1.234.567") should also take the target language's separators. Tests should pin all of this down.

Today the writer restores a word's quotation marks through WithQuotes. It gathers the word's class-4 marks and hands them to the apostrophes in the translated text: the first mark opens, the last closes, and inner apostrophes take marks in order. That function knows nothing about the tags read between a quotation mark and the word. In DocBook's nested quote markup ("<span class=\"quote\">“<span class=\"quote\">admin</span>”</span>") the inner span sits inside the marks. Writing the marks around the bare text leaves those tags to be balanced like any other, so they drift outside the marks or after the word. Key combinations go wrong earlier, in reading. "<b>Control</b>+<b>t</b>" becomes one token, and its inner elements collapse.

FinishToken also turns a trailing "in'" into "ing", when translating English to Dutch, whenever the token ends in a quote character. A format that reads double quotation marks as apostrophes makes "in”" look like "goin'". I want a check on the token's marks instead. A real apostrophe leaves no quote mark of its own, so fewer class-quote marks than the quotation needs (two with a leading quote, one without) means the last one was typed as an apostrophe. For key combinations, I would end the token at a "+" when marks come before the character. That only applies outside verbatim runs and digit escapes. Each key stays its own word with its own element, and the writer joins them again at the "+".

On the writer side, I think the cleaner route is to mark pieces that belong to the word before them with an inWord flag. The balancing pass can then move a reopened tag in front of the whole quoted word, marks and inner span included, instead of between its parts. That replaces WithQuotes rather than patching it, which is why it goes. Edge cases: a word with only an opening mark must leave its element open for the next word ("'huidige" … "toestand'"). A Dutch compound can come back as two English words ("link option") that must still sit inside the marks.

In this test table I add document cases for both directions. The heading case now carries "11.1" inside nested quote spans split by a newline and tab. The expectation is a single blank and the number unchanged, since HTML reads the line end as one blank. For thousands I pin that "40,000", "1,234,567" and "1,000.50" take Dutch separators, while "1,5" and "12,3456" stay. In the other direction I pin the reverse, with "versie 2.000" and "1.5" left alone. The quoted-elements, apostrophes-inside-a-quotation and key-combination cases carry an empty expectation. I still need to check that the harness reads that as the output matching its input, or whatever weaker check it applies.

Beyond the document table, the balance notation needs a "+" prefix for in-word pieces. That gets a case where a moved quoted word takes its opening tag before all of it. A writer test should show tags right inside the marks being written with the word. A real-text test should cover "dog" becoming "hond" inside the spans, and the compound split into two words in the other direction.